This test helper's line breaks do not match the formatting the rest of the project now follows. One short expression is needlessly wrapped, and one call runs past the line limit. It should read like its neighbours, so a formatter pass leaves it untouched and real changes stand out in review.

The file behaves correctly. Only its layout is off. The `Item` helper splits its conditional `findChild` lookup across two lines even though it fits on one. The menu-opening helper puts the whole `QTest::mouseClick` call on one line, which probably runs past the column limit. The other touched files are getting the same kind of treatment: unindented `protected:`, `if` bodies on their own lines, and rewrapped long calls. So the goal is to match what the formatter produces, not to apply my own taste.

I will join the `Item` return onto one line. I will break the `mouseClick` call after `{}` and align the geometry argument under the opening parenthesis. No tokens change, so behaviour stays the same. There is nothing new to test. The checks are that the existing menu tests still build and pass, and that running the formatter over this file afterwards produces no changes.